TicketStore reads the steady clock directly, so tests of ticket expiry either have to sleep past the lifetime or cannot run at all. Tests need to control time so they can check expiry deterministically. Server behaviour must stay unchanged.

Right now TicketStore::Issue and TicketStore::ServiceOf each call Clock::now() just before taking the mutex. That time point drives DropExpired when the store is at capacity, and it decides expiry on lookup. Because the clock is fixed, a test of the lifetime boundary, or of a full store that frees room once entries expire, would have to wait out real time. A short lifetime passed to the constructor helps only a little, and it stays flaky.

I'll make the time source a constructor parameter. It is a std::function returning Clock::time_point, stored as now_, and it defaults to &Clock::now, so existing callers and the server keep today's behaviour. I prefer this to templating the store on a clock type, because that would spread into every user of TicketStore. It also keeps Clock::time_point as the one time type. Both call sites then use now_() in place of Clock::now(). The default argument goes last, so lifetime and capacity keep their positions. Tests should move a hand-driven clock just before and just past the lifetime, and check both ServiceOf and capacity recovery in Issue.